The particle event interface accepts infinities and NaN through SetTime and SetValue. No saved script can hold such numbers, so an event can end up in a state that cannot be written back out. These setters should refuse non-finite input, leave the event unchanged and report false.

Today SetTime moves both ends of the event's time range to `time` and relocates the event in its set and beam. Its only refusal is when `time` already equals the range's min. SetValue refuses only a `type` that is not GetValueType(). It takes either a whole record or a single value (a float, four floats for a colour, three for XYZ, or a name for text), and that single value becomes both ends of the range. Nothing stops an infinity or NaN from getting in. A NaN time would also probably break the ordering that sets and keys rely on, because GetTime returns the range's max.

The emitter interface now states a general rule: setters refuse non-finite numbers, or a range with one at either end, and keep the old value. I'll make the event setters follow that rule and document it on both. For SetValue, a whole record must be checked at both ends of its range. A text name carries no number, so the check does not apply to it. The refusal has to come before the particle restart, so a rejected call has no side effects. Tests should pass +inf, -inf and NaN, both as a single value and inside a whole record. They should confirm the return is false, the value and position are unchanged, and no live-particle timeline restarts.